Only this one fuzz target paints the table once at the end of an input, so the composing of animation frames runs here and nowhere else. The other fuzz targets that keep a client warm leave their tables without that paint, so the frame-composing code goes unexercised in them. Every warm-client target should paint the table once before it is left, with no target having to remember to do it.

Right now this fuzz target defines its own LookAtTable in its anonymous namespace. After the run loop, it calls it on t->c.MainForm when the client hasn't ended, just before warm.Leave(). The walk visits visible children, asks each custom control for its Drawing() (which is when an animation composes its current frame), and recurses into containers. Because the fakes have no view that asks for drawings, that paint is the only thing that composes frames. Having it in one target means the others skip it.

I'm moving LookAtTable into the shared header next to StartedClient and calling it at the start of WarmClient::Leave(). It keeps the same guard: the client has not ended and MainForm is non-null. This target then drops its local copy and its explicit call, since warm.Leave() already does the paint; keeping both would paint twice. The paint has to come before the hall-idle delivery in Leave, so it sees the table as the input left it. Other warm targets probably need no edits, but that still needs a look. A test should check that an animated custom control has its frame composed once per input, and that an ended client skips the walk.